The command line carries its own list of dither names ("none", "floyd-steinberg", "atkinson", "bayer") and how they map to methods. That duplicates what the imaging side already knows, so the two lists can drift apart. The `--dither` option should accept exactly the names the imaging code defines.

Right now parseCommandLine handles DitherOption by calling choice(value, kDithers). kDithers is a local constexpr array pairing each name with an imaging::Dither value. That is the same pattern as kTileOrders, but the dither table is something the imaging code should own, since that code also decides things like diffusesError. I'm making the parser ask imaging::ditherNamed(value), from imaging/dither.h, and dropping kDithers. The lookup has to return something optional-like, so that `if (const auto chosen = …)` and `*chosen` keep working and the else branch still reports an unknown name.

I'm leaving kTileOrders and the generic choice() helper alone, because only the dither mapping gets a home elsewhere. ditherNamed needs a look to make sure it accepts the same four spellings, so existing command lines don't break. A test should show that each of the four names parses to its method, and that an unknown name still goes down the error path with the same message.